The headless sign-in helper that our tests use to drive the login and logout pages should build cleanly and behave the same on every compiler we support. Today it picks between the login-form path and the logout-page path with a conditional expression that awaits in both branches. That construct is fragile for coroutine support in some toolchains. Several lines also run past the formatter's column limit, so the format check complains. The helper should keep doing exactly what it does now, with code that compiles portably and passes formatting.

In HeadlessSignIn::play, the code computes a const QUrl redirect with a ternary. The test is whether the URL path ends with "/oauth/authorize". If so, it takes co_await submitLoginForm(url), and otherwise co_await followLogoutPage(url). Suspending inside a conditional operator is legal C++20, but some compilers have had trouble with co_await in the arms of ?:. The temporaries and the branch selection interact badly with the coroutine frame. This helper exists only to make tests run, so I don't want it to be the thing that breaks a build. The same concern shows up elsewhere in this round: in AuthStateNotifier::bootstrap, the await on tokens->clear() moves out of the catch handler, where co_await is not allowed at all.

The simplest portable form is a plain QUrl redirect, default-constructed, then an if/else that assigns the awaited result in each branch. It loses const, but nothing later writes to redirect before it goes to UrlHandoverClient::send. I'd rather not wrap the choice in a lambda or a helper task returning a Task<QUrl>. That adds a coroutine layer and more lifetime questions around `this` and the QPointer self guard for no gain. The `if (!self) co_return;` check after the await stays where it is, so a destroyed helper is still handled the same way.

While I'm in the file, I'll also rewrap the lines the formatter flags. These are the setAttribute call in noRedirects, the runtime_error message in submitLoginForm, and the resolved authorize POST request. These are whitespace-only changes. The header and the auth test file get the same treatment. For testing, the existing sign-in and sign-out flows through HeadlessSignIn should still pass unchanged, covering both the authorize branch and the logout branch. The format check should come back clean.